Trailing comments on struct members in this header are padded into hand-made columns with several spaces before the "//". This clashes with the project's other headers, and a formatter would fight it. Trailing comments should use a single consistent, formatter-friendly spacing that stays stable when fields change.

The comments on LabelTextExtent's widestLine and height and on LabelTextOptions' autosize and width are padded with extra spaces so they line up with each other, and the comment on MarkRect's edge fields has two spaces before its "//". Hand alignment like this breaks as soon as a member is renamed, and it differs from what an automatic formatter produces. Neighbouring headers have the same padding problem in the dialog layout structs and the fake file system, so these belong in one sweep. I re-align to the formatter's convention: one space before "//" on the longest line of each run, with the others padded to match, or a single space where a line stands alone.

Only whitespace changes. Member names, default values and comment text stay as they are. No behaviour changes, so no new test is needed. The existing build and tests only need to pass, and rerunning the formatter should leave the file unchanged.